Today the CLI can only take write data as hex or text on the command line, and `read` can only print what it gets back. That makes it awkward to move real binary content, such as a few kilobytes from a file, onto a card and back. I want write commands to accept data from a file with `--in`, byte for byte. I want `read` to save its result to a file with `--out`. A large transfer can take a while, so when stderr is a terminal the CLI should show how far it has got, and clear that line at the end.

Right now DataInput::Define registers only --hex and --text, and the two exclude each other. DataInput::Bytes returns the UTF-8 bytes of --text, parses --hex, and otherwise fails with "give the data with --hex or --text". There is no way to hand it a file. On the read side, the command calls Kavex_DFReadData into a buffer and only ever passes the result to ReportData. I'll add an inFile string and inOption to DataInput, with --in excluding both --hex and --text. Bytes then reads the whole file in binary through istreambuf_iterator. A stream that failed without reaching EOF becomes "cannot read <path>", which also catches a missing file before the card is touched. An empty file is refused with "<path> holds no data", the same as an empty --hex would be. The fallback message has to name --in too.

For the output side, I'll write a small SaveBytes helper that opens the file with binary and truncate, writes, closes, and then checks the stream. Checking only after close means a failed flush is also reported, not just a failed open. The read command gets an --out option. When it is set, it saves the buffer, reports "length" and "saved", and skips ReportData, so the JSON output stays small.

For progress, the SDK now exposes Kavex_SetProgressHook(hook, context), with the callback taking done and total. The simplest tie-in is a RAII object, TransferProgressLine, placed in a scope around the Kavex_DFReadData call and around the write op_ call. It installs the hook only if stderr is a tty, so piped JSON output is never touched. It prints "\r<done> of <total> bytes", or just "\r<done> bytes" when total is 0. It stays quiet when the amount is at most 1024, so small transfers print nothing. The destructor removes the hook and writes a newline only if something was shown. The hook is global, so copying the object is deleted.

Tests should pin down two things. In the library, progress values grow across frames, all share one total, and end at that total for a 9000-byte write and read. A single frame, or a read after the hook is cleared, should cause no calls. In the CLI, a 3000-byte file should go through write --in and read --out and come back identical, with "written" and "saved" in the JSON. A missing --in file should fail with "cannot read".